Measuring a text run calls the font once per character for its advance, and each call takes the font library lock again. Long or frequent runs pay that cost over and over. Measuring should take the lock once per run and give the same widths, including zero for a surrogate pair's high half.

Today GdiTextRun::Measure walks the run's units. For each unit it calls GdiFonts::RunCharacterAt to get the character. It gives zero to a unit that resolves to 0 but is not itself 0, which is the high half of a surrogate pair. Every other unit goes through font->Advance, which locks the FontLibrary mutex on every call. On a long run that means one lock per unit, even when the advance is already cached in the font's pages. The font now has an Advances call that does the same per-unit work under one lock and reads the cached pages directly. So Measure hands it the units and the output buffer and then sums the result. I keep the total as int64_t and clamp it into width as before.

Advances must match the old rule exactly. The high half gets zero, and a real NUL unit is still measured, from its cached page or through Advance. A unit outside the cached pages, or not yet measured, falls back to Advance. The recursive mutex lets that call re-lock safely. A test should compare per-unit advances and the total width with the old per-character results. It should cover ANSI text, a surrogate pair, an embedded NUL, and a run longer than any cached page.